The contract that recall_json_handle is only called with ledgermtx held exists only as a comment, so nothing catches a caller that forgets the lock. The recall declarations need a lock requirement the compiler's thread-safety analysis can check, the same way the other ledger helpers are being annotated.

Right now the recall header declares recall_json_handle with a comment saying the caller holds ledgermtx, and that comment is the only enforcement. The project is moving every function that reads terminal_devlist onto checked annotations: terminal_devlist is becoming GUARDED_BY(ledgermtx) in the ledger records header, and the helpers in the other headers pick up REQUIRES(ledgermtx). The definition of recall_json_handle is getting REQUIRES(ledgermtx) as well. If this declaration lacks it, callers that include only this header are not checked, and the declaration no longer matches the definition.

So I include the ledger records header (for ledgermtx) and the annotations header, and mark the declaration REQUIRES(ledgermtx). I leave the comment in place, since it still tells a reader what is expected. Whichever code calls this function probably needs to take the lock under a scope the analysis can see. That code still needs a look, because a caller that cannot show the lock is held will now raise a warning. The real test is a clean build with clang's -Wthread-safety enabled. A deliberate call made without the lock should produce a warning.